The acdrive and dcdrive programs each keep their own copy of the help window. The copies differ only in caption, icon and page source, so every fix has to be made twice. Both programs should use one shared help window that gets these three values from the caller.

Today each program has its own help window header and class, acdrive::ui::HelpWindow and dcdrive::ui::HelpWindow. The dcdrive version reads kHelpCaption and ProgramIcon() itself and loads a fixed qrc help page. The acdrive one is probably the same apart from those values. Each main window then calls show, raise and activateWindow itself. I plan to move the class into common under drive::ui. It will take a caption, an icon and a source URL, and it will offer a ShowInFront method. That keeps the shared code free of per-program headers like windowtexts.h and artwork.h. I prefer this over a template or subclassing, which would be too much for three plain values.

In the acdrive screenshot tour I switch the include to the common header and spell out drive::ui::HelpWindow in findChild. The unqualified name would no longer resolve inside acdrive::ui. The main window headers, their .cpp files, the dcdrive tour and both test files need the same changes. The build files probably have to list the moved source. The tests should still find exactly one HelpWindow child, and it should be visible with the program's help text.